The viewer decides how to treat a Word, PDF or program document by looking at the text after the last dot of its URL. Each place repeats its own extension string comparisons: the navigation filter, the book view and the shell-open helpers. They can drift apart, so one part of the viewer might treat a document differently from another. I want one shared classification of document kinds that every part of the viewer uses. I also want GLib strings and objects released automatically instead of by hand-written g_free calls. The behaviour users see should stay the same.

Right now BeforeNavigate calls UrlType on the normalised URL and gets back the raw extension text. A local IsWordType treats "doc" or "rtf" as Word. A local IsShellType adds "exe" and "pdf" on top of that. It also compares the string to "pdf" in two places: when it prepares the PDF flags and when it picks kShowInstead over kHandToDesktop for a redirect. The book view has its own copy of IsWordType and a TypeOf wrapper, and does the same "pdf" test in AfterLoad. The shell-open code has a third version, HasExtension, with IsWordDocument and IsPdfDocument. These copies disagree on small points. UrlType drops fragment and query and rejects a dot that sits before a later '/'. HasExtension takes the last dot of the whole string. That is the real problem: "is this a Word document" has more than one answer.

I will make UrlKind return a DocumentKind and have it call one shared KindOfDocument on the path, without the fragment and query. Callers then compare enum values, not strings. I could move IsWordType into a shared header and keep the strings, but then every caller still has to know the extension spellings, and typos like "pfd" would compile without complaint. With an enum the compiler checks the names, and the extension rules live in one place. IsShellType becomes IsShellKind, which is true for any kind that is not kOther. For this to keep today's set of shell documents, DocumentKind must name exactly the Word, PDF and executable kinds besides kOther. I need to confirm that in the new header. If a fourth kind is ever added, it would quietly start being redirected to the temporary folder, so I will note that next to the enum. I also need to check whether KindOfDocument folds case. The old comparisons were case-sensitive, so ".DOC" was not Word. If the shared function lowers the text, that is a behaviour change I should decide on deliberately.

The second part is ownership of GLib memory. IsViewScheme, PrepareTemporaryFile, Settings::GetString, Settings::Store, LowerName, CTempFolder::FileUrl and IsWordInstalled all call g_free, or g_object_unref, by hand, most of them after copying a gchar* into a std::string. The fold code defines its own GFreeDeleter. A shared glib_ptr header with GCharPtr, GObjectPtr and TakeString replaces all of these. In IsViewScheme the null check on the scheme still works, because the smart pointer compares against nullptr. In PrepareTemporaryFile the early return moves from "path is null" to "file is empty". That relies on TakeString giving an empty string for null. It also returns early for an empty filename, which is harmless.

The payload and tempfolder headers have moved under viewer/book, so the includes in this file and in page_order change to match. In the other files, the stray out-of-order include and the over-long line in Settings are tidied on the way.

Edge cases: a dot inside a directory name such as "a.b/page" must still count as kOther, as UrlType ensured before. A fragment or query after ".pdf" must not hide the kind. A URL without any scheme must still count as a view scheme.

Tests should cover UrlKind on e-book URLs ending in .doc, .rtf, .pdf?x, .exe#y and a dotted directory. They should check that BeforeNavigate picks kShowInstead for a PDF redirect and kHandToDesktop for the other shell kinds. They should also pin IsViewScheme for a bare path and for "File:" written in mixed case.